When a bytecode block is translated to source text, a block can duplicate one value on the stack and add the copies to each other, over and over. Each record then doubles the printed text of that expression, so forty such steps would need terabytes of output. A block that assigns the same long string thousands of times has a similar problem, only linear. The translation should stay bounded: an expression whose printed form would pass 1 MB should print as a short marker, and the whole text should stop with a closing note once it passes 64 MB, as the translation of the specified modes already does.

The expression trees here share nodes. Duplicating a stack value reuses the same subtree, so a small block can describe a tree whose unfolded size grows exponentially. Any code that walks the tree as if it were unshared pays that full size. mentions is one such walk: it recurses over every operand and only gives up past depth 32. With two operands per level, that still means about 2^34 visits. I am replacing it with an explicit worklist that has a budget of 256 nodes. When the budget runs out, the tree counts as not mentioning the name. That is the conservative answer for its callers, because a tree that large will not be folded into a loop test anyway. I am not keeping the depth bound with memoisation, because a plain budget is simpler and does not depend on node identity.

For printing, I need to know how long an expression would be before I build its string. I can compute a length estimate bottom-up and compare it with 1 MB, printing the marker instead when it passes. The estimate can be generous. With seventeen doublings the estimate is 14 * 2^17 - 9, which passes the bound even though the real text would be 5 * 2^17 - 5 characters. Sixteen doublings stay under the bound and print in full. A marker that is then doubled again grows the same way, so it gets cut again later. The statement-level limit works differently: each statement is printed while the text is at most 64 MB, the one that pushes it over is still printed, and then the closing comment follows.

The tests should pin exact sizes and prefixes for sixteen, seventeen and forty doublings. For the repeated-string case, they should pin the exact total length and the ending comment. Whatever other walks over expressions exist probably need the same check for shared-node blowup.